Loading a map today reads only the map pack; the map's event scripts and the objects they place never get loaded, so a new game on map 0 has no opening, no villagers and no way out of the village. The map load should also read the map's scripts and place their objects, and it should fail when those scripts cannot be read.

MapLoad reads "mappack.dat" and then calls MapLoadScripts. That function is a stub that returns 1, and its comment says scripts will join once the event pack is part of the game. The event pack loader and placement code now exist, so the stub should call EventLoadPack on the event pack file name. On failure it returns 0 and places nothing. On success it runs EventPlaceAll and returns 1. I want placement gated on the pack loading, so that a bad pack never leaves half-placed objects. At the same time I move the map pack name into a shared kMapPackFileName constant in the header, so other code can name the file without repeating the literal.

Story-level tests need the map's size without a full load, for example to turn cells into world coordinates. So I add MapPackReadSize. It reads the whole file, reuses MapPackFindRecord so the record is checked by the same rules a real load uses, and returns the header's width and height. It returns 0 when the file is missing or the record is not one the game can hold.

The test helpers that build event packs and inverted text move into shared support so other tests can use them. A test should pin down that a new game on map 0 places no walkers right after MapLoad, then runs the opening to completion and ends with the party walking the village.